The export form has no way to ask the user where to save a file. For the wide CSV export, the program needs the system's save dialog. It should open in a given folder even when the user last saved elsewhere, and it should propose a file name, for example one built from the station and the time window. It should offer just the one file type and add the extension when the user types a name without it. It should ask before overwriting a file. Cancel should give back nothing, and a failure to show the dialog should be reported as an error, not ignored.

The dialogs seam currently covers the stop box, the folder browser and the yes/no question. A test replaces the whole Dialogs object with its own and records what is asked. A save dialog belongs behind the same seam. The export code can then ask for a path through dialogs(), and tests that do not care about the dialog can answer it with a fixed path. I am making saveFile a virtual with a default body instead of a pure virtual, so that existing fakes that never meet a save dialog do not have to implement it. The default shows the system's dialog.

The old GetSaveFileName dialog remembers the last folder the user chose and tends to ignore the starting folder on later calls. That is exactly what I must avoid, because the folder is meant to be where the file opens whatever was chosen before. So I am using the Common Item Dialog. I create IFileSaveDialog through CoCreateInstance and set FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR on top of its existing options. One filter spec of "*." plus the extension, together with SetDefaultExtension, gives the single type and the appended extension. I will not initialize COM here; the program's entry point holds it, and I should check that it really does for the test runner too. Every interface goes into platform::ComRef so it is released on each path, including a throw.

The starting folder needs an IShellItem. I follow the folder browser's pattern of loading shell32 when it is needed and resolving SHCreateItemFromParsingName through procedure<>. If the folder string is empty I skip this step. If the folder does not exist, or the item cannot be made, I also skip it and leave the dialog where the system opens it; that is not an error. I ignore SetFolder's result for the same reason.

Cancel comes back from Show as HRESULT_FROM_WIN32(ERROR_CANCELLED), and I turn that into an empty string. Every other failure goes through one helper that throws std::runtime_error. The message uses the system's text for the HRESULT through platform::systemErrorText, falls back to "error" when that text is empty, and adds the code as eight hex digits. The chosen path comes from GetDisplayName with SIGDN_FILESYSPATH, and I free it with CoTaskMemFree once I have copied it. The file needs shobjidl.h and the platform COM and error headers.

A test should drive the real dialog. It can find the visible #32770 window owned by the test form, then wait until the file-name edit holds the proposed .csv name, because the edit is filled in only once the folder is shown. It should record the title and the proposed name and then press OK or Cancel. The cases should cover: accepting the proposed name, which returns the temp folder joined with that name; typing a name without an extension, which gets ".csv" added; and Cancel, which returns empty. The timer needs a give-up limit so a dialog that never appears cannot hang the run.